When a skinned window is destroyed, its controls leave the control table but keep their id, host index, tooltip and rectangle. A control can then later reach another control's record under its stale id. Destroyed-host controls should be left exactly as Remove leaves them. Reaching a record that is not the control's own should fail loudly rather than corrupt another control.

Today Remove clears hostIndex, id, tooltipText and rect after taking the record. SkinnedWindow::RemoveControlsOf only takes each record and sends WM_DESTROY, so those controls keep their old id. Record() just looks up FindControlPosition(id) and returns that slot, with no check that the slot's control is this one. Once ids are reused, a stale control reads or writes someone else's record. The destructor already checks `control == this`. I'll put that check in one OwnPosition helper and use it in the destructor, Remove and Record. Record will then pass the position to CheckTablePosition, so a position of 0 ends the program instead of returning a wrong slot.

The clearing in Remove moves into a public ForgetRegistration. RemoveControlsOf calls it on each taken record's control. ProgressBar and ListView each have their own cursor-in-host code, and that duplication moves into the base as CursorInHost. A test should destroy a host, register a new control that reuses the id, and check that the old control neither reaches the new record nor crashes its destructor.